Pins are currently picked out by bare character codes such as 'S' for output, 'E' for input and 'D' for tap, in calls like PinAt and CountConnected. A mistyped or unknown letter compiles without complaint and only goes wrong at run time, and readers have to know the code to understand a test. Callers, tests included, should name the pin kind with a compiler-checked symbolic value so that mistakes are caught at build time and the intent reads plainly.

Today the test helpers in this file, Downstream and ExpectLink, fetch pins with element.PinAt('S', pin) and to.PinAt('E', 0). The flat test does the same with Entrada()->PinAt('S', 0). The pin-lookup API takes a plain char, so any letter is accepted. Nothing in the type says which letters mean something, so a typo or a wrong kind only shows up as a null pin or a wrong count during a test run. I am replacing the char with a scoped enumeration, PinKind, whose values are Output, Input and Tap. That makes PinAt and CountConnected reject anything else at compile time. Keeping the char and adding named constants would still let stray literals through, so it falls short.

This file only needs the mechanical swap: 'S' becomes PinKind::Output and 'E' becomes PinKind::Input, with no change in what the tests assert. The other test suites need the same treatment. One of them builds a SCOPED_TRACE string by appending the char kind, so once the type changes it needs a letter for the enum, presumably through a PinLetter-style helper. The test helpers that take a kind, Pin and PeerOf, must take PinKind too. The existing expectations on peers, cable and MetrosCable already cover the behaviour, so when they still pass, the lookups have been shown to map the same way.